Undo can leave a document half restored. Undoing a deleted line, a move or a wrap takes more than one change to the document. If memory runs out partway, part of the old state is back and part is not. To avoid that, the caller has to reserve lines in advance, and that is easy to forget. Recording is also separate from editing, so a command can overwrite the undo record and then refuse to edit. Undo should restore everything or nothing. An edit should only replace the record when it is actually going ahead.

Right now there are four recording entry points. RecordLine keeps one line's text. RecordWedge keeps only the position. RecordDelete is RecordLine with the mode switched. RecordPair keeps two texts for kMove, kCopy and kWrap, but only when the destination lies inside the grid. ApplyUndo chains boolean document calls. For kDelete that is OpenLine followed by SetLine. For kMove and kWrap it is two SetLine calls. If a later call fails, the earlier one has already taken effect. The header says this outright: on kNoMemory "what was put back stays". It also makes the caller Reserve up to UndoReach first, which is a contract spread across every caller.

The fix belongs in the document, not in more reservation. Restoring a deleted line should be a single document operation: an OpenLine that takes the text. Restoring a pair should also be a single operation, one SetLines call for both lines. Each must either succeed or leave the document untouched. With that in place UndoReach has no purpose and goes away. kNoMemory then means that nothing changed and the record is gone, because ApplyUndo still clears the mode in every path. The document calls are moving to integer error codes with 0 meaning success, so ApplyUndo compares err with 0. I am making ApplyUndo [[nodiscard]] so that no caller silently drops a failed restore.

For recording, I want one function, Record, that takes a small description: the record, the mode, the line, and `other`. The mode decides what text to copy. Two-line modes copy both texts, still only when `other` is a valid line, so a destination outside the grid keeps the older copies. kWedge and kNone copy no text. Every other mode copies the text of `line`. The edit functions take this description and call Record themselves once their own checks pass. For example, the wedge refuses when the last line is not empty, and in that case it must return before recording. The alternative is to keep the separate Record* calls at each call site, but then nothing ties the record to whether the edit really happens.

Callers need changes. The line commands and the text entry functions now take the document first and the description last. Every caller of RecordLine, RecordPair, UndoReach and the old ApplyUndo contract needs a look, and so does every place that reads the document's former boolean results. I also need to confirm that the document can provide OpenLine with text, and SetLines, with all-or-nothing behaviour.

Tests should pin down three things. First, after a kDelete, kMove or kWrap undo fails for lack of memory, the document is unchanged and the mode is kNone. Second, a refused wedge leaves the previous record intact. Third, undoing kCopy writes back only `other`, and a pair recorded with an out-of-range destination still restores the earlier copies.